Several parameter-block definition files each carry their own private copy of a small helper for building float, int or bool table parameters whose entries start at a given default. The copies drift and clutter each file. Table-with-default construction should be available once, alongside the other ParamDef factories, so every block definition uses the same code.

Today this file, like several others, defines a local FloatTable in an anonymous namespace. It calls ParamDef::Table with TYPE_FLOAT_TAB and then sets def_f. Other files hold IntTable copies that set def_i, and one has a BoolTable that does the same with TYPE_BOOL_TAB. That logic is copied word for word in many places. I want static factories on ParamDef, next to Float, Int and Table. The obvious per-type set of three would just repeat itself. I would rather have FloatTable and IntTable take an optional ParamType2 that defaults to TYPE_FLOAT_TAB and TYPE_INT_TAB. Then a bool table becomes IntTable with TYPE_BOOL_TAB, since it also stores def_i. I am leaving the local Point3Table alone for now.

In this file the only use is bandWeights, with 4 entries and a default of 0.25f. Every other file should switch over too, though keeping its own copy would not leave a name that is redeclared or ambiguous. A test should check that each new factory gives the same type, size and default as the helper it replaces, including the bool table.